When the scan window test helper holds its window up for a screenshot, it always selects the first root of the file tree, so only that root's reason can be captured. Some corpus cases need to show the reason of a later root. The helper should take an optional index choosing which root to select, for example a "--select <n>" option. Without it, the first root should stay selected, so existing runs keep working.

Right now the hold path in main calls TreeView_SelectItem on view.Root() of tvScanFiles, then focuses the tree, writes the marker and pumps messages until the marker is deleted. Nothing lets the caller choose a different item. Related changes elsewhere add new reasons to the scan, such as a key named surely because a value points into the install folder, and a Run value that can now come back on restore. Screenshots of those will probably need a root other than the first, so I want a way to pick it.

I'll parse "--select" in the same two-at-a-time option loop as --lang and --hold, using std::atoi, which means including cstdlib. The default of 0 leaves today's behaviour unchanged. To reach the n-th root I start at Root() and step with TreeView_GetNextSibling n times, stopping early if I run off the end. If that leaves no item, I fall back to Root() rather than select nothing. A negative or non-numeric value ends up as 0 or below, so the loop never runs and the first root is chosen. I'm walking siblings, not children, because the roots are top-level siblings. I'll also extend the usage comment and note that the option only matters together with --hold. A check worth having is that --select 1 highlights the second root's reason in the held window, and that an index past the end still shows the first root.